The status line on stderr only updates when code calls show(). During a long step that reports nothing, such as one big query or writing the sample database, the elapsed time freezes and the tool looks hung. In a narrow terminal a long message wraps, and the rewrites leave debris behind. The line should keep its timer moving on its own and should always fit on one terminal row, counting CJK text at double width.

Right now StatusLine::show formats " [%.1fs]" from elapsed_seconds(), writes "\r\033[K", then the text and the time, and sets open_. Nothing redraws the line between show() calls, so the timer stands still. Nothing measures width either, so once text longer than a row wraps, "\r\033[K" clears only the last row. The fix I want is a ticker thread that redraws about every 250ms. It needs the current text kept in text_, and a mutex shared by show, finish and the ticker, because they all write to stderr. It also needs a condition variable, so the destructor can set stopping_, wake the thread and join it before the final finish(). I'll start the thread only when the line is enabled, so quiet and non-tty runs cost nothing. A thread owning `this` means StatusLine must not be copyable. finish() now only clears the line, and a later show() draws it again.

For width, I'll read TIOCGWINSZ on each draw and fall back to 80 columns. The fitting belongs in a free function, fit_to_width, so it can be tested on its own. It cuts on whole UTF-8 characters, counts wide East Asian ranges as two columns (the library messages are partly Chinese), leaves room for "…", and returns empty at width zero. Tests should cover exact-fit text, a cut landing inside a two-column character, stray continuation bytes and width 0. The sample and supplement commands can then use the status line too.